Clicking a text control (edit, memo or rich edit) whose enter handler hands the focus straight to another control still lets the text react as if it had kept the focus. A press places the caret, a drag or double-click selects, and a right-click opens the edit menu. A read-only history that passes the focus to a command is the clear case. It should work as on the platform: the press gives the control the focus and runs its enter handler once, and if the focus moves on, that press does no text work and no menu opens. Scrolling must still work, and controls that keep the focus must behave normally.

Today a text control gets its focus from Qt: its focus policy includes click focus, so a press focuses the widget and the FocusIn branch of eventFilter then calls form->FocusControl. That runs the enter handler, but only after Qt has already put the caret at the press. The press, the moves and the release then reach the QLineEdit or text area as usual. When the handler sends the focus to a button, the text has already started a selection, a drag extends it, and a double-click selects a word. A right-click brings up the context menu on a control the user never really entered.

I want the order of the platform. First I set text controls to Qt::TabFocus so a click no longer focuses them through the toolkit. Then, in Mouse, on a press or double-click of a text control, I call form->FocusControl myself if it is not already the active control. After that I check whether it still holds the focus. Both checks need small helpers: IsText for the Edit, Memo and RichEdit kinds, and HoldsFocus for "the form's ActiveControl is this control". If the handler passed the focus on, I mark the gesture passive. The event and everything after it until a release with no buttons left are then eaten. The press, double-click and release return swallow (consume or passive), and MouseMove returns passive instead of false, so Qt sees no drag. The program's own mouse handlers still run, because only the return value changes. The enter handler may destroy the control, so I re-check self and control after the dispatch, as the other branches already do. The flag is cleared only when the last button comes up, which covers a second button pressed during the gesture.

A simpler option would be to leave Qt's click focus alone and clear the selection afterwards. But the caret would still move, the selection would flash, and the order of enter and press would stay wrong. Filtering the events is cleaner. The context menu is a separate event, so eventFilter swallows QEvent::ContextMenu for a text control that does not hold the focus. Wheel events do not go through this path, so the history can still scroll.

While touching colours, SetSheet's check is too narrow. It compares the control's colour with one default passed by each caller (clWindow for edits and combos, clBtnFace for buttons). Any other system colour was then treated as the program's own, and a text colour other than clWindowText was used as given. The rule should be that system colours keep the skin, and any real RGB value, black included, gets a sheet. So I drop the defaultColor parameter and use IsSystemColor for both the background and the text, and do the same in the checkbox background test. Every caller of SetSheet changes, and so does the header.

The label sizing in DrawnRect repeats LabelWidget's flags, and that copy includes TextShowMnemonic. I make LabelWidget::Flags a static taking wordWrap, have DrawnRect call it, and drop the mnemonic flag so an "&" shows as typed. This way the measured size matches what is painted.

A test should put a read-only rich edit whose OnEnter focuses a button next to an ordinary memo. A press-drag-release and a double-click should leave no selection on the history, with the enter handler run once and the button active. The memo should keep its selection and its focus. A right-click should bring no menu on the history, and the history should still scroll. The pixels should stay unchanged, showing that no caret or highlight was drawn.